Opening a catalogue on a large folder freezes the window until every card has been read, and nothing shows in the meantime. Afterwards, every relist, search or sort resets the whole table. The view then has to win back its current card, and the user's selection and scroll position are lost.

The catalogue should open at once and fill in as cards are read, with the count line showing that reading is still going on. Later changes should add, move or remove only the rows concerned, so that the current card and the selection survive.

Today the window's constructor calls ListFolders for the catalogue folder on the interface thread and hands the result to setCards. Only after that are later changes listed off-thread by relistFolders. Every change goes through rebuildRows: it calls beginResetModel, applies the change, recomputes m_rows by filtering all cards and sorting them with SortCards, then calls endResetModel. The window remembers the current card's path on modelAboutToBeReset and restores it on modelReset. A relist lands only when it finishes, and takeListing swaps out every card under the listed roots at once.

So there are two problems. The first read blocks the interface. A model reset is the bluntest signal a model can send: views drop the selection and persistent indexes, and the window's path juggling only saves the current index.

I plan to make the listing report as it goes. ListFolders gains a sink that receives batches of settled cards. A QtConcurrent task feeds those batches into a QPromise as ListingPart results, and the final FolderListing comes last. Each part holds shared pointers so the cards are moved out of the future's store rather than copied and kept there. The sink returns false once the promise is cancelled, so the model's destructor only has to cancel: the task holds copies and stops at its next batch. Batches begin small, 200 cards, and are capped at 4000, so the first rows appear quickly.

On the model side I replace the reset with incremental updates. m_indexOf maps a path to its card index and m_rowOfCard maps an index to its row. That makes rowOf a lookup instead of a linear scan. takeBatch replaces known cards in place, forgetting their thumbnails, and appends new ones. It sorts just the taken indexes with CardOrder and merges them into m_order, which avoids resorting everything per batch. Replaced cards that are visible get dataChanged. showRows brings m_rows to a target in three steps. Rows leaving are moved to the end by a layout change and removed as one block. Rows arriving are inserted at the end. A final reorder puts everything in order. reorderRows remaps persistent indexes by card identity, which is what keeps the selection. sort and setSearch become showRows(filtered()) as well.

The edge cases need care. endListing must first drop from view any card under the roots that the listing did not find. Only then can it compact m_cards, because the indexes shift; after that it renumbers m_order, m_rows, m_rowOfCard and m_indexOf. Cards that are not yet settled are kept aside in m_unsettled and passed as known to the next listing, so they are not forgotten. The end part arrives through resultsReadyAt while finished only clears m_listingRuns, so queued folders still start after the current listing has been taken. isListing reports true until the first listing ends, so the window can show a reading line instead of a partial count. The relisted signal now carries the whole FolderListing, whose folders are keyed with modification times. The window has to drop its reset handlers, start with relistFolders, and pick a current index on the first insert.

A test should check several things. Batches may arrive in any order, and the final row order matches a full sort. The current index and a persistent index follow their card across a search, a sort and a relist that replaces it. A deleted file's row disappears while the others keep their cards. Destroying the model mid-listing ends cleanly.